The data-bound memo lets the clerk type or paste characters that the database's character set cannot hold. A Polish name like "Łukasz Żółć ☺" is stored as question marks with no warning, and pasted control characters such as BEL, ESC or DEL are stored raw. The memo should refuse such input, whether typed or pasted, with a beep and a message. It should still accept line breaks and tabs, and text the character set can hold, such as Portuguese accents, "–", curly quotes and "€".

Today TDBMemo passes every key and every paste straight to QPlainTextEdit. OnTextChanged then writes the plain text, with \n turned into \r\n, through the field link, so nothing checks whether the column's character set can hold it. The single-line editor gets a charset validator, but a QPlainTextEdit has no validator hook. So I intercept the two ways text enters. In keyPressEvent I check event->text() with TDbCharset::FirstRefused in the Lines::Many mode, so newlines and tabs pass. I skip the check when the text is empty or Control is held, so navigation keys and shortcuts still work. Backspace, Delete and Escape produce control characters in their text, so I let those keys through by key code. Pasting and drag-and-drop both go through insertFromMimeData, and I check source->text() there.

On refusal I accept the event, or return without inserting, and call TDBEditRules::RefuseText. That function beeps and posts the message with a zero-delay timer, so no dialog loop runs inside the editor's own handling. The shared test should cover typed and pasted input for the edit, the memo and the search box: the Polish name and BEL, ESC and DEL are refused and leave the text unchanged, while the Portuguese text goes in. For the memo alone, a pasted line break and tab must still be accepted.